The ledger's file readers and writers only work against the real disk. That makes it impossible to fuzz them or to run them thousands of times a second in tests. We want a way for tests to keep the program's files in memory, so the real reading and writing code runs unchanged against in-memory contents. Normal runs must keep using the disk exactly as before.

Today read_file_bytes opens a QFile and write_file_bytes goes through QSaveFile plus a folder sync. Every round trip therefore touches the disk, which is far too slow for a fuzzer. Besides these, damaged_copy_path in the month file code probes existence directly with QFileInfo. A fuzz run that keeps its files elsewhere would look for damaged copies on the real disk.

I'll add a process-wide pointer to a path-to-bytes hash, set through a test-only setter, and branch at the top of the two byte-level functions. A read finds the path in the hash and sets missing when it is absent. A write inserts the bytes and reports success with nullopt. Putting the seam at this lowest layer means the line splitting, code page 932 handling and month and settings parsing above it all run for real. I also need a file_exists helper that consults the map when it is set, and damaged_copy_path should call it. Its symlink check stays on QFileInfo, which should simply find nothing under in-memory paths like /fuzz/. The memory branch in the reader comes before injected_read_failure, so the failure-injection seam does not apply in memory mode. A test should pin down that writing then reading a path returns identical bytes, that an unknown path reads as missing, and that clearing the pointer restores disk behaviour.